The database benchmark always runs the pool measurement on SQLite before the C API reference and the writer measurements. That makes SQLite runs slow when I only care about the reference or writer numbers, for example while tuning the writer path. I want a command-line option to leave out the SQLite pool measurement. The other SQLite measurements should still run and be reported as before. When the pool is left out, the pool/reference ratio should not be printed, because it would be meaningless. The usage comment at the top of the file should mention the option.

Today main parses pairs of arguments (--count, --legacy-count, --runs, --pg, --only) in a loop that steps by two. Inside the SQLite section it always calls BestOf with MeasurePool, then reports "pool as built" with the PoolCounters. Next it measures the reference and prints the pool/reference ratio whenever reference.perSecond is positive. The writer measurement comes after that. Nothing lets me drop the pool step, so every SQLite run pays for R pool runs on new files.

I'll add a "--skip-pool" option. It takes a value, like the others, because the loop reads flags in pairs; a bare flag would throw off the pairing. Any nonzero atoi value turns skipping on. The pool variable has to stay in scope for the ratio line, so I'll declare a default Best and fill it only when not skipping. The pool report moves under the same guard. The ratio printf also needs "&& !skipPool", otherwise it would divide a default perSecond by the reference. I need to check that Best default-initialises its fields sensibly. The ratio is guarded anyway, but pool may be read later in the function, possibly in a PostgreSQL comparison, and that still needs a look. PoolCounters stays declared but unused when skipping, which is harmless. The usage comment gets a line for "[--skip-pool 1]".

I'm not extending this to a general "--skip" list or to PostgreSQL. The need is specific to the SQLite pool step, and --only already covers choosing a backend. A check should confirm that with --skip-pool 1 no "pool as built" or "pool/reference" line appears for SQLite while the reference and writer lines still do. It should also confirm that omitting the option, or passing 0, leaves the output unchanged.